Saving large element trees is slower than it should be. Two checks run for every element during the walk: whether an entity is already on the current entering path, and whether an element's class is an entity class. Both should cost less per element, and the saved output must not change.

Today `TEnteringPath::Has` and `TZarixSaver::IsEntityClass` are defined out of line, so every element costs a call even when the answer is cheap. `Has` checks the `deep_` set once `path_.size()` exceeds `kScanned`; otherwise it runs `std::find` over `path_`. `IsEntityClass` keeps a one-entry cache in `FEntityClass` and `FEntityAnswer`, and it only calls `InheritsFrom` when the class differs from the cached one. The common case is a short path, or the same class as last time, yet it still pays for the call. I want the fast paths defined in the class so the compiler can inline them.

I put `Has` in the class body and replace `std::find` with a plain loop over `path_`, keeping the same `kScanned` threshold. For the class check, I keep only the cache comparison inline. On a miss it goes to a new out-of-line `AskEntityClass`, which always refills the cache and returns the answer. When the cached class matches, the result is the same as before, so the behaviour is unchanged. Tests should check `Has` at path sizes of exactly `kScanned` and `kScanned + 1`, and call `IsEntity` with alternating classes so the cache is refilled correctly.